Schema nodes expose their child payload (union and intersection members, record fields and catch-all clauses, shape, constraints, and the inner schema of a complement) as plain public data members. Every validator, precompute pass and subtype check reaches straight into those fields, so the node's storage layout cannot change without touching all of them. I want that payload read only through read-only accessors on the node, with every consumer switched over. Validation results, union error reports, tagged-union dispatch and complement messages must stay exactly as they are today.

In this file the walker reads a Schema's children directly. tagged_member resolves a tag (a Python str, an exact int, any other object, or a JSON string, int, bool or null) through the TaggedUnion tables to a position, then returns the address of that entry in node.members. walk_union first tries each member in Boolean mode. If none accepts, it walks up to MAX_UNION_REPORT_MEMBERS members in Collect mode and keeps the records of the one that got deepest; if none got past the base path it emits a union_error built from describe_union_members over node.members. walk_intersection walks every member. walk_complement dereferences node.inner and reports "not " plus the inner kind name.

The need comes from outside this file. The Schema payload is becoming accessor-based: members, fields, clauses, shape, constraints and inner turn into const member functions. That probably lets the layout behind them change, for example keeping only the payload a given kind uses, without another sweep through every consumer. It also stops walkers from mutating a node by accident. Once the fields become functions, every direct read here stops compiling, so this file has to follow.

I could leave the public fields and only add accessors next to them. That would keep two ways to reach the same data and would not free the layout, so I am converting every read instead. I am not caching members() in a local inside walk_union either. The accessor should be a trivial inline return, and calling it at each site keeps the edit mechanical and easy to review against the old text.

One thing I must check is what members() returns. tagged_member hands back &node.members()[i], and walk_union keeps indexing into it across the loop. If the accessor returned a container by value, that address would dangle and each call would copy. So members(), fields() and clauses() must return const references, and inner() must still yield something that dereferences to a const Schema, most likely a pointer. describe_union_members should take the same type members() returns, which still needs a look. Bounds stay as they are: tagged tables hold indices built from the same members sequence, and count is still capped by min against its size.

The same rewrite has to land everywhere that reads these fields. That covers the union precompute (add_union_entry, member_records, literal_indices, sole_required_field, add_tagged_entry, add_record_entry), the record walker (accepted_by_a_clause, record_fast_accepts, record_entries_pass), and SubtypeContext::same_top with its field loop. Anything else reading Schema fields, including whatever constructs nodes, probably needs its own look. Builders may need a mutable path that this read-only change does not give them.

The compiler catches missed sites. Behaviour is what tests should pin down. A tagged union should dispatch on str, int, bool and None tags for both Python values and JSON trees, and pick the right member. A failing union should still report the deepest member's errors, and fall back to "one of: …" when no member goes deeper. Only the first MAX_UNION_REPORT_MEMBERS members should be considered. An intersection should collect errors from every failing member. A complement should produce unexpected_match with the "not <kind>" text when the inner schema matches.